The held-memory bookkeeping in the REST API TCP server is written out in more than one place. Every spot updates a connection's held bytes, the server total and the peak by hand. The gate that passes requests also returns a three-way result that no caller uses. This should become simpler without changing behaviour, so the accounting cannot drift between those copies.

Right now `account` works out a connection's held bytes, or zero if it is dropped. It adds the difference to `m_heldTotal`, stores the new value in `c.held` and raises `m_heldPeak`. The answer-writing callback in `open` does the same three steps inline for each written chunk. `makeRoom` keeps its own copy, `held`, of `m_heldTotal`, which it lowers after each eviction. I want one private helper that applies a delta to the connection and the total and then updates the peak. Both `account` and the write callback will call it. `makeRoom` can then read `m_heldTotal` directly, so its local copy goes away. Whether `evict` itself keeps `m_heldTotal` current needs a look. Without that, the later memory figures in the loop would change.

`pass` returns a `Gate`, but `pumpRequests` only checks for `Passed`. `Waits` and `WaitsForMemory` act the same there. I'll return a bool instead, drop the enum, and put a comment on what true means. Tests should check that the peak still follows the highest total across writes and evictions. They should also check that eviction stops once enough memory is freed.